The batch watermark run has two gaps. Outputs go out at full size, and there is no way to ask that every picture fit inside a given box, such as "1024" for the longer edge or "1600x1200". Pictures that are already small enough must not be enlarged. Watermark text also needs each picture's position in the run, counted from 1 over the whole input list sorted by path, so that numbering does not depend on the order the files were added. The tests should pin both down: numbering that holds in any order, and resizing that keeps proportions and alpha.

Today PlanOutputs gives each input a file name and, when names clash, a numbered rename that comes out the same whatever order the inputs arrive in. The existing test checks only that reversing the inputs gives the same File for each input. I want the plan to also carry each input's number, its position in the path-sorted list counting from 1. The loop in PlanOutputs already walks the inputs in a sorted Order, so counting along that walk gives the number for free. The watermark text uses that number as its {序号} token. I could number inputs by list position, but then reordering the file list would change the stamped text, which is what the sorted order exists to prevent.

For the test I extend the reversal loop. The reversed plan must give the same Number for the mirrored entry. Independently, each input's Number must equal one plus the count of inputs whose path compares less. I compute that count with std::count_if over c.Inputs, so the test needs <algorithm>. That ties the number to plain string order without repeating the planner's own logic. It probably matches the ordering PlanOutputs sorts by. If the planner sorts case-insensitively somewhere, some cases could disagree, so I should check that the existing test cases' paths order the same either way.

For resizing, the box is parsed from text. "N" means N by N, and "WxH" may use x or X. Each number has at most five digits and lies between 1 and 65535. An empty string means no resize. The failure cases to pin down are "x", "0", "12x0", "1e3", "99999", a leading space, and "10x10x10". That last one fails because everything after the first x, "10x10", is not a number. Text() should round-trip "1600x1200" and collapse an equal pair to "1024".

FittedSize keeps the picture as is when it already fits, so nothing is ever enlarged. Otherwise the edge that limits most sets the scale and the other edge is rounded, then clamped to at least 1 and at most the box. The test cases cover landscape and portrait in a square box, a picture smaller than the box, wide and tall pictures in a non-square box, an extreme 100000 by 3 strip that must keep height 1 rather than 0, and "2X3" on a 5 by 5 picture giving 2 by 2. I do the arithmetic in 64-bit, because a product of a 100000-wide picture and a box edge could come close to the int range.

ShrinkToFit resamples with Lanczos3. Pixel kinds other than pk24RGB and pk8g are converted to pk24RGB first. When the alpha plane has real transparency, it is resampled too and copied into the result. The test builds a 40 by 20 red picture whose left half is fully transparent and right half opaque, then shrinks it into 10 by 10. It expects 10 by 5, the alpha still present, 0 at the left edge and 255 at the right, and the red channel still 200 at the right edge. A 30 by 30 palette picture shrunk into 15 by 15 must come out pk24RGB and 15 wide.

Beyond this test file, the header needs TResize, ParseResize, FittedSize, ShrinkToFit, and the Number field on TPlannedOutput. The batch settings probably need a resize and metadata choice. The watermark tool has to expand tokens per picture using the planned number, and its tests cover that separately.